The PGN browser reads and writes its Default.ini settings through loose section and key strings. Restoring the view-menu checks when the browser closes, moving the information window back to its stored place, and keeping the replay pace each name their own section and key, and each repeats the same value parsing. This is the same bookkeeping the main window and the options dialog do separately. Every stored setting should be named once and restored and saved the same way everywhere, so that keys cannot drift apart and the replay pace survives a restart like the other settings.

Today `ListaPgn::MostrarVentanas` keeps its own table pairing the keys "Jugadas", "Chat", "Reloj" and "Elo" in "Configuracion" with the Mdi menu actions. It parses each value with `controles::AEntero` and sets the check only on 0 or 1. The main window has a `MarcaDesdeIni` helper with that same logic. `Command2_Click` separately reads "TopInformacion" and "LeftInformacion" from the "Pgn" section. The settings are being moved to one place that is indexed by a key enum, and each key can carry a binding that applies a stored value and supplies a value to save at exit. Mdi now binds `VerJugadas`, `VerChat`, `VerReloj` and `VerElo` to its menu checks with the same 0/1 rule: any other value leaves the check alone. So the browser no longer needs its own loop. It can ask the settings to reload those four keys and then show whichever windows end up checked.

I could keep calling `LeerIni` here and only swap the string literals for constants. But then the parsing would stay duplicated, and the browser's section and key names would still live apart from the exit-time saving that Mdi and the window-place table now own. The information window's place keys `PgnTopInformacion` and `PgnLeftInformacion` are already part of that place table, so reading them through the same keys keeps the browser and the exit save in agreement. A value that is not a number still leaves the window where it is, because the `controles::ANumero` guard stays.

The replay pace in `Combo2` becomes a bound `AutoPlay` key. Applying a stored value sets the combo's text, and saving returns the current text. Wherever the old code read or wrote that key probably needs to go. I register the binding from a namespace-scope initialiser, so I need to check that the registry itself is safe to use during static initialisation. The save callback calls `::ListaPgn()`, which may create the form at exit, and that needs a look too. Tests should cover reloading the four check keys with "0", "1" and any other value; a non-numeric stored place leaving the window unmoved; and the `AutoPlay` value surviving a save followed by a reload.